Every run's start walks over every line of the sheet to clear what the last run left, even when that run left nothing to clear and the sheet is unchanged. That costs time on large sheets. The walk should happen only when needed. An error or value left by an earlier run, including one by a different run engine on the same document, must still go away on the next run.

Right now prepare() loops over every line on each run: it clears flag_block_head, zeroes results.count, and finds out whether includes, VB blocks or brace lists need rewriting. I want to skip that loop when the last run left nothing to undo (no error, no value holding an object or path, no rewrite) and the sheet mark is unchanged. The run engine can track that itself. store_result will report has_objects or has_paths through fetch_.kept_more. set_error sets lines_touched_. finish will zero the counts of lines past the run's end so that skipped clearing does no harm.

The engine cannot see what a different run engine did to the same document, though. A per-engine flag alone would keep a stale error from another engine's run. The document itself has to record which engine last started a run on it. I'll add a last_runner serial with a getter and setter next to lines_version. It is plain state, not an edit, and isn't recorded. A test should run two engines alternately and check that the other engine's error clears.